When an instruction's operands are listed, every operand goes through the field's full rendering, even the common case of a short text looked up in a small table. For tabled fields, a short entry text is already kept as a 16-byte copy padded with zeros. The operand builder should reuse that copy for such operands and skip general rendering, because this path is hot. The output must stay byte-for-byte identical to what rendering produces. The cases where no such copy exists must keep rendering as they do today, and those cases should be pinned down by a test.

Today TabledField::Render extracts the value. When the value falls inside dense_ and the entry has a padded copy, with shift at zero, Render hands that padded buffer straight to the sink with PutShort. The operand builder, append_operand, never uses this. For every operand it sets up a TextSink over op.text and calls plan.field->Render through the virtual call, then reads the length and the cut flag back. Most operands are short table texts, so that detour is wasted work. The fast answer already exists inside Render. It just is not reachable from outside the field.

I'll pull the check into a public inline accessor on TabledField that returns the padded buffer and its length, or null when shift is nonzero, the value is past dense_, or the entry has no padded copy. Render then calls the accessor first, so the rule lives in one place. The operand constants record the field as a TabledField pointer, found once with dynamic_cast when the constants are noted. That keeps the per-operand path from paying for a cast. append_operand copies the 16 padded bytes into op.text, terminates at length, and leaves cut false. Otherwise it renders through the sink as before. Its length becomes uint32_t to match, which also lets me drop the cast when rendered.length is stored. An alternative is a new virtual on Field, but the dynamic_cast stored in the constants is cheaper and keeps the interface unchanged.

The edge cases follow from the existing layout. No padded copy exists for a text of 16 characters or more, for a value missing from the table, for a numeric table with a nonzero shift, or for a table whose values go above 255. The last kind is searched, not indexed, so dense_ is probably empty. Duplicate values keep the first entry. A value past dense_ returns null. The empty text at value 0 still has a padded copy of length 0.

The test builds a dense table whose entries include an empty text, a 15-character text, a 16-character text, a duplicate of value 1 and value 255. It also builds a wide table with a value of 300 and a numeric table with shift 2. For each case it asserts whether a padded copy exists. Where one does, the test checks that the copy equals RenderText and that the bytes from length up to 16 are zero. Value 4 has no entry and 511 is outside the table, so both expect null. While I'm in the test file, the repeated split-bit setup (bit 49, then bits 33 down to 20) moves into a small helper.